The places list gets slow once a search returns many places. Each row keeps its own copies of eight texts. Every header click case-folds the whole column again, then sorts by comparing strings scattered around memory, and then moves every row. Loading and sorting large results should be much faster and lighter on memory. Behaviour must stay exactly the same: the sort ignores case, places with equal texts keep the order the query returned them in both directions, NULL fields show as empty, linked places are blue, and the selection and current item follow their places when sorting.

Right now the model holds a QList<Place>, and each Place owns an array of eight QStrings. load collects the rows into a local list and only then resets the model and appends them. sortRows builds a fresh vector of toCaseFolded copies on every call and stable-sorts an index vector by full QString comparison. It then moves every Place into a new list in the new order. SortByColumn remaps persistent indices by noting each place's leafId before the sort and building a QHash from leafId to row afterwards. Most of this repeats on every click, and most of it is allocation and pointer chasing.

I plan to store places once, in query order, in a std::vector, and keep a separate m_order vector that maps each shown row to a place. Sorting then only rewrites integers and never moves Places. The texts go into a text arena as QStringViews. A NULL stays a default view, which reads as empty. Case-folded keys per column are cached in m_keys and made lazily by sortKeys, so a second click on the same column reuses them. That arena type, with add and addFolded, still needs a look to confirm it does what I need. load clears the cached keys, and sortKeys also rebuilds whenever the key count no longer matches m_places, so appending a second query cannot leave stale keys behind. clear has to reset every one of these containers.

For the comparison I want each key read once per round rather than once per comparison. sortByUnits packs eight UTF-16 units starting at some offset into two quint64 values, padding short keys with zero, and sorts compact entries by those values. It then recurses only into runs that are still tied and where at least one key is longer than offset plus eight. Ordering by code units matches what QString's operator< did, and zero padding puts a prefix before its extensions. The exception would be a text containing a real NUL, which I do not expect. Ties fall back to the place index in both directions, which keeps query order; the old stable_sort kept the order the rows had before the click, which is query order only until an earlier sort has moved them. Before the first round I skip the prefix that every key shares, such as a common telephone country code, because it decides nothing and would otherwise cost a round of packing.

Every accessor has to go through shown(row): data, Key, Text and HasLink. rowCount now reads m_order's size. When no sort column is set, load fills m_order with iota. data also gains a column bound check, because indexing the array with an unchecked column would be worse than QList::at. SortByColumn can drop the leafId hash. I copy m_order only when persistent indices exist, invert the new order into a plain vector, and map each old row to its new one. load now opens the reset before fetching, and the query error is still raised after endResetModel, as before.

Edge cases I keep in mind: an empty result, where the common-prefix code must not touch front(). Every key identical, where common equals the full length and the recursion stops at once. Keys that differ only beyond the first eight units. Duplicate leaf ids, which are still skipped through m_listed. A second load after a sort, which must append and re-sort.

Tests should cover the column contents, including NULLs showing as empty and a link kept with its leading blank. They should cover the blue colour, ascending then descending order on a column, case-insensitive ordering, and ties keeping query order in both directions. Texts that share a long prefix, or differ only after eight units, should sort correctly, and a selected place should stay selected at its new row after a header click.